When the map's browser module is missing or broken in an installation, the viewer carries on with a blank map. The only trace is a line in its log, so someone who started it from a terminal sees nothing wrong. The same explanation should also appear on standard error, prefixed with the program name, while the program keeps running and exits normally. A test should confirm this against a real installation whose module is damaged.

LoadModule walks MapBrowserModuleCandidates. The first existing path it finds it tries to load, and if that load fails it calls WriteLog with "map browser module unusable:" and Qt's error string, then returns nullptr. If no candidate exists, it logs "map browser module missing:" with the joined candidate list. Both are installation faults that leave only the map blank, but they go only to the log. I'll route both messages through one small helper. It writes the same log entry as before and also prints "tessaro-viewer: " plus the text to stderr with fprintf. That keeps the two failure paths identical and avoids pulling in a second reporting mechanism. While I'm here, the candidate list can repeat a path, for example when the program folder, the relative module dir and the build path coincide. That would make the "missing" message list it twice, so I'll call removeDuplicates on the list before returning it.

The test installs the build into a temporary prefix and finds libtessaro-mapbrowser.so under it. It overwrites that file with plain text so the load fails rather than the module being missing. It then runs the installed binary on a sample card. The browser is only created once the first recording plays, so the test waits for the "unusable" log line. It checks that playback continued ("Drop Files end"), terminates the program, and expects exit code 0, the prefixed message on stderr, and "Log End" in the log.